The screenshot test for play and the stage modes is slow at the lamp step. The first test level's second argument is 40, and the test then waits up to 700 steps for the game clock to reach 30 before snapping the lamp burst. The lamp should light about a second into the level so the test reaches that shot quickly, with a tighter timeout.

The test builds its plain level with TwoPieces(0, 40). After picking a piece up and putting it down, it waits with s.Until for g.CurrTime to equal 30, allowing 700 steps, then takes the "04_lamp_burst" snapshot. The second argument probably sets the lamp's time, and 40 is probably further away than the shot needs, which is likely why the timeout is so generous. I'll change that argument to 31 and add a comment saying the lamp lights after a second.

I'm keeping the condition at CurrTime == 30 and the 6-step wait before the snap, so the burst should still be in progress when it's captured. The timeout comes down from 700 to 100, so a level whose clock is set wrong fails fast instead of stalling. I still need to check that TwoPieces really treats its second argument as the lamp timer, and that the clock passes through exactly 30 with the lamp lit. The new value only touches the plain level. The other mode levels in WriteSet keep their default settings.